Opening a palette TIFF, a 1-bit bilevel TIFF or a 32-bit floating-point TIFF in the image manager fails today. The user gets an alert (error 3019) saying the file holds "the photometric interpretation Palette", "1-bit samples" or "floating-point samples", and no image is opened. These are common kinds of TIFF, so refusing them is a real gap. Such files should open with no alert, and a profile setting should be creatable from them. Palette and float images should come in as RGB and bilevel images as grey. Signed integer samples may still be refused, with their reason named.

The reader's status checks refuse these files. Photometric 3 is not in the supported photometrics list, which holds 0, 1, 2, 5, 6 and 8. ReadIFD marks any sample_format other than 1 as statusSampleFormat. GetBytePerChannel returns 0 for anything other than 8 or 16 bits. The manager turns these refusals into the 3019 alert, and its tests in this file assert that alert and the named reasons. Once the decoder expands palettes to 16-bit RGB, unpacks 1-, 2- and 4-bit grey to 8 bits, and scales floats to 16 bits, these assertions become wrong and have to change.

The refusal cases can't simply be deleted. They should become a positive test that pins down the decoded colour mode. I'll keep the existing file names, the refused-*.tif ones, rather than rename fixtures that other suites also use. For each file I clear alerts_, open it, and assert that an entry exists and no alert fired. I then check get_bitmap_format().color_mode: modeRGB for the palette and float32 files, modeGray for bilevel. Finally I check that create_setting_by_image_iterator succeeds, so the rest of the pipeline accepts what was decoded. A SCOPED_TRACE per file keeps failures readable.

The signed int16 file and the misread int8 sample format are still refused with 3019. I keep the misread int8 file in the alert test and the signed int16 file in the refusal-naming test, because signed integers stay unsupported and their reason must still be named. The CCITT Group 4, BigTIFF and damaged-strip cases are unrelated and stay as they are. The variants suite holds the pixels to libtiff. The manager test only needs to check that the files open and what colour mode they take.